The file dialog's kind column shows English for folders, drives and generic files ("Folder", "File", "%1 File") even though the app runs in Spanish. These kinds should read in Spanish ("Carpeta", "Fichero"…) so that the dialog is consistently localised for users.

Right now the catalogue test checks that QMimeDatabase gives the Spanish comment for text/plain. That check says nothing about what the file dialog actually shows. The kind column comes from QAbstractFileIconProvider::type. For known mime types it uses the mime comment, which is already Spanish. For folders, drives and files with no known type it translates its own strings in the "QAbstractFileIconProvider" context. Qt's Spanish catalogue has no entries for those, so they fall back to English. The fix is a small extra QTranslator in the application setup. It answers only that context, for "Folder", "Drive", "File" and "%1 File", returns an empty string for everything else so the other translators still handle those, and reports itself as non-empty. Shipping a patched .qm would be heavier to maintain, so a tiny translator is simpler.

The test should go through the provider rather than the mime database. Using a temporary directory and a copied text file, it should check that the folder reads "Carpeta" and that the .txt file still gets "documento de texto sencillo".